Paths typed into old lists often name fixed Windows folders as they were on another machine: "C:\Archivos de programa\…", "C:\Documents and Settings\ana\Escritorio\…", "C:\Users\ana\Desktop\…". On today's machines those folders often exist under other names: an English Program Files, a profile folder called "Ana.PC", or a desktop moved into OneDrive. Such paths then lead nowhere. Where a fixed folder is missing as written, it should be found where this machine keeps it, and the current user's desktop files should follow a moved desktop. Paths that already resolve, and paths of other users, must stay as they are.

Today a drive root maps a typed Windows path onto a folder on disk, matching each part without regard to case, and gives no result for addresses that lead nowhere. It knows nothing of the machine's own fixed folders. A path naming "Archivos de programa" on an English system, or "Users\ana" when the profile is really "Ana.PC", therefore resolves to a place that does not exist. The cause is that the mapping is purely literal. The drive root needs to be told where this machine keeps its program files, its user's profile and its desktop, and the user's name, so it can substitute them.

I want the substitution to apply only when the literal folder is missing. On a Spanish drive where "Archivos de programa" and "Documents and Settings\ana\Escritorio" really exist, the path stays as written. The alternative the code might suggest is a table of localized names rewritten unconditionally. That would break drives laid out in the old style. The desktop is the exception: if the known desktop is not the plain Desktop under the profile, say OneDrive\Escritorio, then the user's "Users\ana\Desktop" should lead there even when a literal Users\ana\Desktop folder is present. Those files live in the moved desktop. I still need to check that this rule does not also pull in paths that already resolve through some other folder.

Edge cases matter. The user's name has to match without regard to case ("ana" against "ANA"), while the profile folder's real name can differ. A different user, "luis", must not be redirected; it maps as written even though that folder does not exist. Only the desktop is translated. "Mis documentos" under the old profile lands directly under the current profile, not in some documents folder. The program files location may not even be on the same drive, and the substitute folder need not already contain the file. Callers that build a drive root probably need to gather these known folders from the system, and that wiring still needs a look.

The test should pin down a grid of cases. It crosses an English-named drive and a Spanish-named drive with a plain desktop and a OneDrive desktop. It covers the Program Files folder in both languages, both old and new profile layouts, another user's path, and a non-desktop profile subfolder. Each case should assert the exact resulting path, so both the redirection and the untouched cases are fixed.